Stopping an auto-sync run has to behave differently depending on what was stopped. Today both cases take the same path, so stopping a history catch-up run can also take the daily auto-sync task off its schedule. Stopping a history run should end only that run as "用户停止任务!". The daily task's stored schedule must stay active, and the system log should note that a history task was stopped. Stopping the daily task itself should still disable it in memory and in the table, and log that. This matters because users stop history runs to free bandwidth, not to turn syncing off.

The auto-download model currently builds on the download-run model and shares its stop handling. Only a narrow hook, beforeRecord(entry, ok, hadRun), lets it adjust what gets recorded. That hook only covers advancing the history date after a successful run. It cannot tell a user stop from a failure, and it has no say in what happens to planstate. A stopped history entry is therefore probably treated like any stopped download task: planstate -1 gets written to the stored row. That row is the one the daily task, kDaily, reloads from. The stop log line also makes no distinction between history and daily.

I want the model to own its run ending. I'll move CAutoDownModel onto TaskModel directly and replace beforeRecord with a leaveRun hook that receives the whole RunEnd. There it can branch on isHistory (plantype 2). A stopped history entry keeps its schedule and logs "用户停止自动同步历史任务[id]". A stopped daily task becomes planstate -1 and logs "用户停止自动同步任务[id]". admitStart should take the task, the time and a NextRunTime out-parameter instead of the mutable entry, so the base decides where the value lands. The schedule shape should come from a shared ScheduleShapeOf rather than a virtual, and the "again" capability should be a flag in the texts (offersAgain) rather than a virtual. The auto-sync texts pass true there. I'd rather do this than add another virtual on top of the download-run model. That model's stop semantics are right for download tasks, and special-casing auto sync inside it would keep the two entangled.

Other code moves with this. The plan thread manager has two near-identical loops, transferManager and autoSyncManager. I'll fold them into one managerLoop that takes the present models and an exit line. That way auto sync gets the same per-second, continuous and dispatch steps as download and upload without the model needing the download-run base. The remote-listing helper replaces the local filesOf conversion. The done count now comes from the run itself.

The test has to catch a run that is genuinely mid-file. I'll put a 24 MiB file in the first history day's folder (20261123) and another in the business day. The helper records the download byte counter, starts the task and waits in 10 ms steps, at most 3000 times, until the counter moves. Then it stops the task and waits for the end. To share that wait, runNow's polling loop becomes a separate awaitEnd. On a fast machine the whole day may finish before the stop lands, and lastresult is then "成功". In that case the test should skip rather than fail, because that outcome says nothing about stop handling.

For the history stop, the test should pin the following. lastdes is "用户停止任务!". After LoadAutoSyncTasks, the kDaily row still has planstate 1. The system log contains the history-stop line. The history task log (_his.log) has "下载任务结束运行，用户停止任务！". For the daily stop, planstate is -1 both in the returned state and in the reloaded table, and the system log has the daily-stop line. I'll add a small sysLog reader over fakeLogs.sysLogPath at the local date, decoded like the task logs. The existing history catch-up test still needs to pass, since advancing the history date now also goes through leaveRun.